Every page of a search calls openCounted, and each call re-scans the same statement text to decide whether its match count may be kept. A run of pages from one search repeats that scan for nothing. The answer should be worked out once per run of the same statement. Statements that may not keep their count must still be counted afresh.

Today openCounted calls countKeepable(statement) on every call. It fetches a data_versions stamp only when that returns true, and otherwise falls through to OpenPaged. The pages of one search send the identical statement over and over, so the scan is repeated with the same result each time. I'll remember, per thread, the last statement text and its answer, and reuse the answer when the text matches. A thread_local slot avoids locking. A single entry is enough because pages of one search arrive in a row, and a map would grow without bound. An empty remembered text means nothing is cached yet, so that case always rescans. On a mismatch I scan first and then store the text with its answer. The per-thread state should also be listed in the register of thread-kept state.

The risk is stale answers when requests on one thread alternate between statements. A test should switch between a statement whose count is kept and one ordered on a column the record of changes does not follow, such as the last login. After the trigger is dropped and a member is deleted, the unfollowed statement must show the fresh count while the kept one still shows the old count.